The --direction bearing is applied to the map's grid as if "up" were always north. For a georeferenced raster that is stored bottom-up or turned, the plumes therefore point the wrong way on the ground. The same happens after each 15° turn in the window. The bearing should mean degrees clockwise from north on the ground, both at start-up and after turns, while the title keeps showing that ground bearing. When a raster's cells are not square on the ground, the program should also say so rather than stay silent.

At the moment the window builds its plume field with WindToward(field.given_bearing) and rebuilds it in Turn with WindToward(Bearing(field)), in both the pass-0 branch and the branch that reruns passes. The bearing goes straight into the grid's axes. The map's GeoProfile, which ReadShownMap fills for a raster that says where it lies, is never looked at. The Field does not keep it, and it is dropped with the ShownMap. For a DEM with a positive pixel height, row 0 is the southern edge, so a bearing toward the lower right on the ground is really the upper right on the grid.

I'll keep the profile in the Field and route every bearing through one helper. That helper turns the ground bearing into grid axes with BearingOnGrid and then WindToward. Creation and both turn paths then use the same conversion. Bearing(field) stays in ground degrees, given_bearing plus whole turns, and the title still shows that. I could convert the given bearing once at start-up and then turn in grid degrees. That is wrong, though: on a flipped raster a clockwise turn on the ground is anticlockwise on the grid, and with unsquare cells equal ground steps are not equal grid steps. Converting from the ground bearing each time avoids both problems and lets no error build up over turns.

Order matters at start-up. The profile has to move into the Field before MakePlumeField asks for the grid wind, and map.picture is still needed afterwards, so only the profile and the heights are moved. A plain picture with no georeference probably has a default profile that BearingOnGrid leaves unchanged. That needs a check so that existing maps behave as they do today. For unsquare cells, the shared line-maker is given the map's absolute path, profile and cell_note. Whatever it reports goes to Complain before the graphics open, and the program carries on. The help text for --direction needs to say "clockwise from north", and the error message needs to allow compass points, since the parser now accepts them.

The tests should write the same DEM once top-down and once bottom-up, with the same rows either way. Both should produce a window whose right half matches the model field for the bearing turned into grid axes, so the model helper must take grid heights and a grid bearing directly. A turn on a bottom-up raster should also be checked against the model.